When someone opens the image-map editor for a picture, it proposes a map name taken from the picture's file name. It also accepts any name the user types, even if another image map in the document already uses that name. Two maps with the same NAME make USEMAP references ambiguous. The editor should propose a name no other map in the document uses. It should also refuse a name that is already taken, with a message asking for another.

Right now `findMapElement` holds its own static regex for an opening MAP tag (`<map` followed by whitespace, `>` or `/`, in any case). It walks every match, reads each tag's NAME through `TagValue` in read mode, and stops at the first exact match. Nothing in this file lists all the map names in a document. That is the list the image form needs to tell the editor which names are taken. So I want a `mapNamesIn` that returns every MAP's NAME in document order. It should find tags and read names the same way the lookup does, so the two can never disagree about what counts as a map. I'll move the regex into a shared accessor and the NAME read into a small helper, and have `findMapElement` use both. That beats keeping two copies of the pattern.

The list keeps duplicates. The match is exact and case-sensitive, so "Cat" and "cat" both appear, and a test should pin that down with a document holding both. The caller has to drop the map's own current name before passing the list on, so that re-editing a map doesn't clash with itself. The editor's constructor then takes the list. It uses `unusedMapName` to pick base, base_2, base_3 and so on, and it refuses a taken name on OK. The editor tests need a new argument and new expected names.